The main window's status line should tell the operator what a run is doing. It should say when recording is in progress and when an external-trigger run is still waiting for its trigger, including after the pre-trigger memory has filled. When a run ends, it should name the data file that was written. When a run is stopped early, it should say how many samples per channel were kept out of how many, and in which file. When a run is stopped before any data arrives, it should say that nothing was transferred. This matters because a modal message alone is easy to dismiss and forget.

The run tests already drive whole runs through `StartOrStop` and `EocTimerTick` against a simulated clock and bus. They check the caption, the rest-time caption and percentage, the file bytes and any message boxes in `h.ui.shown`. They never check `h.main.status`, so whatever the status line shows during and after a run is not pinned down. It probably lags behind the real state of the run. I want each run state to leave a clear status: "Recording" while a manual run is converting, "Waiting for trigger" once an external run is armed, and "Data file: " followed by the full path when a triggered run completes and writes its file.

The early-stop case needs the most care. After 400 of 1000 words the second press stops the run and writes a file whose header records 1000 and 400. The status should carry both numbers and the file's full path: "Stopped early: 400 of 1000 samples per channel were kept in " plus the path. That way the operator sees that the file is short without opening it. The stop-before-any-word case already shows message 2412 and keeps "(Next data file)" in the caption. I want the status there to be the text-table entry 2402, looked up with `Text(Language::English, 2402)`, rather than a literal. That keeps that message with the rest of the translated text.

I could leave all of this to the message boxes, but those are transient. The status line is the one place that persists. So I set it at each transition: run start, trigger armed, each timer tick while waiting, normal completion, early stop, and empty stop. One edge case matters here. During the external-trigger wait, the tick at 1 s has already converted words into the pre-trigger memory, yet no trigger has come. The status must still read "Waiting for trigger" then, not switch to "Recording" just because words are arriving.

The tests should check the status at each of these points. That means "Recording" right after the 400-word tick and before stopping, and the full early-stop sentence with the real path after stopping. It also means text 2402 in the empty-stop case, and "Waiting for trigger" both straight after arming and after the first tick. Last, it means "Data file: " plus the path once the triggered run finishes.